The tag-accounting step is written out twice, once when a start tag is read and once when an end tag is read. Each copy adds the formatting weight to the copy count, adds one plus the attribute count to the part count, and records the line of the tag with the most attributes. The two copies can drift apart. They should be kept as one step, with no change in the counts produced.

Today `startTag` and the end-tag path each repeat the same bookkeeping right after `tagBody` returns. Each adds `m_formattingWeight` to `m_result.copies` and `1 + attributes` to `m_result.parts`. When `attributes` is greater than `m_result.mostAttributes`, each updates the record and its line. The only difference is the line used. `startTag` saves `m_line` into a local `line` before parsing the tag body. The end-tag path reads `m_line` after `tagBody`, so a multi-line end tag may record a later line. I want a single private helper that takes the attribute count and the line. Each caller then passes exactly what it passes today, so that difference stays as it is.

Ordering matters. The counting must still happen before the `i < 0` early return, because a tag the text ends in is still read and counted. The comparison must stay strictly greater-than, so ties keep the earlier line. A test should pin down that `copies`, `parts`, `mostAttributes` and `mostAttributesLine` are unchanged for both start and end tags, including a truncated final tag.